When I zip a book from the main window while an editor has that book open, the editor's lock file gets packed into the archive with the book's files. Anyone who unpacks the archive then finds the book looking locked, or at least carrying a stray file. The zip command should pack the book without the open editor's lock file.

Today ZipBook checks that the book folder sits four levels below the shelf. It then calls ZipFiles, which hands the relative path straight to ZipArchive::createFromFolder. The packer adds every regular file under the tree, skipping only the archive itself by absolute path, so a lock file in the book folder is packed like any other file. The zip code has no notion of book locks, and it shouldn't. The cleanest fix is a list of file names to leave out, threaded from ZipBook through ZipFiles into createFromFolder and the Packer. The caller, mnuzip_Click, passes BookLock::fileName(). I match on the bare file name rather than the path because the lock's name is fixed and it lives inside the book folder. One edge: a legitimate file with the same name elsewhere in the tree is skipped too, which seems acceptable.

Every new parameter defaults to an empty list, so other callers of ZipFiles and createFromFolder keep packing everything. Those call sites still need a quick look. A test should zip a folder containing a file whose name is in leaveOut and confirm the entry is absent. It should also check that the other files, and the folder entries, are still present.